The test oracle for exact decodes accepts bytes that a shift-state encoding leaves unfinished at the end, such as UTF-7's "+b" or HZ's trailing "~". A closing call silently drops such a partial character. For encodings with shift states, bytes whose last character is cut short by the end must not count as a correct round trip.

Today `RoundTrips` in the test asks, besides the text encoding to bytes that read back as it, three things. The strict reference decode must take all of the bytes. Those characters must be real code points, with no surrogates and nothing past U+10FFFF. And they must equal what `MBtoWC` produced. For a shift-state encoding a reference decoder can accept "+b" or a lone "~" at the end and yield nothing for it, so the oracle approves bytes the library ought to reject as inexact. The library side is moving to a generic cut-short check that appends a newline, and the test oracle should use the same idea.

I gate on `c.ShiftStates()` so stateless encodings keep the current rule unchanged. For shifting ones I rerun `RefDecode` on the bytes plus "\n". I require it to succeed and to equal `strict + U"\n"`: a dangling lead or shift either fails or eats the newline. The comment describing the oracle needs rewording, since "another spelling that a shift state allows" is no longer the distinction. Tests should cover a UTF-7 "+b" tail and an HZ trailing "~", and check that complete shifted text still passes.